The model-file check that runs before handing a PLY file to the import library only looks at the header. It catches a missing end_header, an element declared twice, and element counts larger than the file. It still passes a file whose data are shorter than the header promises, or whose list counts more values than follow it. It also passes a file with an unknown property type or format. The library then allocates for absurd counts or reads past the end without stopping, so such files can hang or exhaust the app. They should be rejected with a clear error.

Today `plyIsSound` takes only the `Head` that `readHead` fills: the file size plus at most `kHeaderBytes` of its start. It walks those bytes line by line. It rejects an element whose count `countExceeds` the file size or whose name repeats, and it returns true at the first `end_header`. Nothing after that line is looked at. The format line is ignored and so are property lines. A header can therefore declare a thousand vertices with a three-float layout over a body of a few bytes, or a face list whose uchar or int count is huge or negative, and it still passes. The import library trusts those numbers, and that is the failure to close.

To check the body I need the layout the header describes. So the header loop now also records the `format` word and, for each `property`, the byte size of its scalar or of its list count and value. I map type names in both spellings ("uchar" and "uint8", and so on) to sizes. An unknown name gets size 0 and becomes an error. A format other than ascii, binary_little_endian or binary_big_endian is also an error, since the library would not know what to do with it either. The loop keeps the position just after `end_header` instead of returning there, and elements now carry their parsed count.

The body check needs the whole file, not the header prefix. I add a plain `readWhole`. Streaming the body would use less memory. But the library loads the whole model anyway, so a second full read is probably acceptable, and a simple walk over a string is easier to get right. The guard's load cost is something the benchmarks can watch. If the file cannot be read, or is shorter than the header position, I return true: unreadable files stay the library's to report, as the header comment already says.

The walk differs by format. For binary, each scalar must fit in the remaining bytes. Each list count is read with the right endianness and width, and the values must fit. I compare `count` against `(bytes.size() - at) / valueSize` rather than multiplying, so a huge count cannot overflow. A signed count with its top bit set is a negative length. I map it to the maximum `uint64_t` so that it fails the same fit test. For ascii, every scalar and list count is one whitespace-separated word, and a list then needs as many further words as it counts. I reuse `countExceeds` against the byte size before parsing the count, so a silly count is rejected before I loop on it. Trailing data after the declared items is allowed. A property line before any element is skipped. A list line too short to name both types fails as an unknown type.

The public comment on `modelFileIsSound` must list the new rejections. It should also say that end_header is only sought in the first megabyte. `modelFileIsSound` must pass `path` through, because `plyIsSound` now reads the file itself.

Tests should pin down several cases. A well-formed ascii PLY and binary PLYs in both byte orders must still pass. Each of these must fail with the expected message: a binary file truncated mid-element; a face list whose count exceeds the remaining bytes; a negative count in a signed list type such as char or int; an ascii file with too few words; a property of an unknown type; and an unknown format. A big-endian file with a multi-byte count would catch byte-order mistakes in the count reader.